Every file downloads over a single connection. For a large file from a server that can send parts, several connections at once would be faster. The Options dialog should offer a "connections per file" setting with a default of 1. It should accept only values from 1 to 16 and refuse anything else with the usual integer-range message. The setting should be saved like the other options.

The Options dialog currently has edits for the batch's thread limits, retry time, max tries and rate limit. accept() runs each edit in order through CheckIntegerEdit, the rate limit through CheckLimitRate, and writes the members only when every edit passes. Segmented downloading is being added with a Segments setting: default 1, range 1 to 16. The dialog needs a matching edit. I'll make it one more NumberEdit placed after the tries row, filled in showEvent from m_nSegments and checked in accept() using kMinSegments and kMaxSegments. That way it gets the same message and the same all-or-nothing commit as its neighbours, and needs no special handling. The tooltip should say that each of these connections counts against the thread limits.

The test should check several things. The edit shows the member's value when the dialog opens, and it has an accessible name. Both edges are refused: 0 and 17 each bring up "Please enter an integer between 1 and 16." and leave m_nSegments at 1. An in-range value, 6, entered with Return, accepts the dialog and is stored. The CLI's config listing probably needs Segments added in its expected output as well.